Several test files in the chart and analysis tests each define their own small helpers. One saves a rendered bitmap as a PNG when the DRIVESIM_PICTURES environment variable names a folder. Others compare two bitmaps pixel by pixel, paint a noise background, or define the same red, blue and green colour constants. The copies have already drifted: one pixel comparison checks the sizes first and another does not. I want one shared place for these test helpers, so every test saves pictures and compares pixels the same way and a fix only has to be made once.

This test file has a private Keep(TBitmap&, const std::string&) in its anonymous namespace. If DRIVESIM_PICTURES is set, it calls SaveToPng on std::string(folder) + "/" + name. Otherwise it does nothing. The step-response, sweep-figures and teeth tests all call it after rendering. The explorer chart tests carry the same function word for word. Other test files have their own copies of SamePixels and PaintNoise, and of kRed and kBlue. One SamePixels returns false when the sizes differ. The other loops over a's dimensions without checking b's size at all. That drift is the real problem, and it will only grow as more tests want to keep pictures.

I plan a shared test header, BitmapPixels.h, that every affected test includes. The saving helper in it gets a more telling name, KeepPicture, because a bare Keep at file scope in a shared header reads poorly. I keep its behaviour the same: save only when the variable is set, into that folder, under the given file name. Each call site here switches to the new name with the same file names, so any folder of collected pictures looks the same afterwards. I could have left the local copies in place and only fixed the SamePixels drift. That leaves the duplication for the next divergence, so one header is the better choice.

Moving names into a shared header brings collisions. Test files that defined kRed and kBlue locally must drop them, or the build fails with redefinitions once the header is included. One legend test also defined kGreen as 0x008000. Whatever green the header provides may well differ, so I rename that local one to kDarkGreen to keep its exact value and avoid any clash. Names that are probably generic enough to meet something in the header need local renames as well. The legend test's ProbeChart becomes LegendProbeChart, and the log-axis test's Labels alias becomes LabelList. That also removes the awkward overlap with its Labels(...) method. PaintNoise uses a QImage through PlatformImage, so the header has to pull in what that needs. I still need to check that the shared SamePixels compares sizes first. The test that used the unchecked version then gets a stricter comparison, which should only catch real mismatches.

Edge cases: with DRIVESIM_PICTURES unset, nothing may be written, exactly as now. The string concatenation stays the same, so a folder with a trailing slash behaves as before. After this change the file still includes cstdlib and string for its own use. Those includes may now be redundant, but they are harmless.

No new test is really needed, because the existing tests exercise the helpers. What I want to confirm is that every touched test still builds and passes with unchanged expectations. In particular, the legend pixel checks must still see 0x008000 under the kDarkGreen name, and the log-axis labels must still compare equal. A run with DRIVESIM_PICTURES set should still produce the same set of PNG files.